Two gaps in the register tools. First, the PDF export from the command line always covers every pupil; a teacher should be able to write `--register --export-pdf FILE --pupil NAME` to get one pupil's report. `--pupil` must be rejected when it lacks a value, when there is no PDF export, or when a CSV export is also requested. A name beginning with a dash must work when written as `--pupil=-Leo`. Second, the chart's date labels should be few, fall inside the plotted span and be evenly spaced. They should show the year only when the dates would otherwise be ambiguous.

The command-line parser already treats `--register` with an optional file and `--export-csv` as valid. It rejects a bare `--export-pdf`, an empty `--register=`, and `--export-csv` without a path. Each error is a single line beginning with "tarvimonda: ". I am adding a `pupil` field to the parsed result. It is accepted only after `--register --export-pdf`, where the PDF can narrow to one pupil. The CSV is the register's raw table, so combining `--pupil` with `--export-csv` should fail rather than be silently ignored. A missing value is an error, and `--pupil` without any PDF export is too. A dash-led name is allowed only in the `=` form, so `--pupil=-Leo` gives "-Leo" while a following argument beginning with a dash still counts as another option.

For the chart, I want a helper, `dayTicks(first, last)`, that returns Julian days to label. Spacing is either a fixed number of days or the first of every few months. A long span then gets labels on month boundaries, and a short one gets round day steps. The result must never be empty, even for a zero-length span, and it should hold no more than ten ticks, all within [first, last].

I also want `ticksNeedYear(first, last, today)`, so a label drops the year when it is obvious. With today in December 2025, a thirty-day span starting 10 September 2025 needs no year. A two-hundred-day span runs past the year's end and does. The same thirty-day span needs the year once today is in 2026, because the reader's current year no longer matches.

The test goes through spans from 0 up to 3000 days starting 10 September 2025, chosen so the start is not itself a first of the month. For each span it checks the count and bounds. It then accepts the ticks if either every gap in days is equal, or every tick is a first of month with equal gaps counted in months. Testing either form of evenness leaves the helper free to choose its step. The three `ticksNeedYear` cases cover these rules. In the command-line test, I add the positive `-Leo` case and the new rejections to the existing error loop, so they inherit its single-line message check.